The Qt windows carry member names that are opaque and say nothing about their role. Examples are lv1_ for the CP/M catalogue file list, s1_, pc1_, Lzx1_, lb1_, l1_, l2_ and zxd_ in the main window, and s1_, gb1_ and an_ in the sector view. Anyone reading or extending these classes has to trace each widget back to its construction to learn what it is. Please rename these members to names that describe the widget. Behaviour must not change. In particular, the Qt object names that tests and lookups rely on, such as "LV1", "pc1", "Lzx1", "lb1" and "zxd", stay exactly as they are.

In the CP/M catalogue dialog T_cCat, the QTreeWidget that lists directory entries is held in a member called lv1_. The constructor builds it with extended selection, no root decoration, column headers and widths from kCpmColumns, header alignment on columns 1 and 2, and a custom context menu policy. Fill clears it and adds one QTreeWidgetItem per catalogue row. SelectRows, FirstSelectedRow and UpdateMenu walk its top-level items to read or set the selection. The name lv1_ tells a reader none of this. The same opaque naming appears in T_ZXCAT, in TFMain and in SectorView, so this is a naming cleanup across several widget classes, not a bug.

For this file I'm renaming lv1_ to fileList_. The widget is the list of files on the disk in both catalogue windows. Using the same name in T_cCat and T_ZXCAT keeps the two parallel dialogs readable side by side. I considered a more specific name tied to CP/M, but the two classes are deliberately shaped alike, and a shared name makes that clearer.

The key constraint is that I change only the C++ member identifier, never the QObject name. setObjectName(QStringLiteral("LV1")) stays untouched. Tests or other code probably find the widget with findChild by that object name, and renaming it would break them without any compile error. The same rule holds in the other classes. "pc1", "Lzx1", "lb1", "l1", "l2", "zxd", "s1", "gb1" and the "an%1" pattern all keep their strings, while the members become names such as logPages_, logList_, commentEdit_, sectorLabel_, trackLabel_, diskMap_, hexView_ and headerGroup_.

Everything else follows from the rename. The header for T_cCat has to declare fileList_ in place of lv1_. Every use must move with it: the constructor, the layout insertion, the context-menu lambda that maps the position through the viewport, Fill, SelectRows, FirstSelectedRow and UpdateMenu. SelectedFirstExtents, which sits in another source file of the same class, also reads the selection and must move too. Because the member is renamed, the compiler catches any use I miss, so a leftover lv1_ cannot survive a build. Friend test classes or accessors that name the member still need a look, since they would also fail to compile until updated.

I'm keeping the edit purely mechanical. The logic stays as it is: the column-width guard for widths above zero, the static_cast indexing into kCpmColumns, and the alignment choices. Mixing behavioural tweaks into a rename would make review harder and hide regressions.

For tests, the existing ones that locate widgets by object name should pass unchanged, and that is the main thing to confirm. A useful check is that findChild<QTreeWidget*>("LV1") on a T_cCat still returns the list. After Fill, its row count should still equal the catalogue rows. SelectRows followed by a context-menu update should still enable the menu entries that CpmMenuEnabling gives for the selected count. Tests that reached into the old member names directly need the new names, and nothing more.